Bad special-value settings are not caught up front. This covers a non-list spec_value, a spec_distr_min share outside 0 to 1 or not a number, and malformed cust_bins. A table binning call can run for a long time and then fail partway through on one variable. I want every variable's settings checked before any binning starts. The errors should name the setting, the column's entry and the offending value, and carry the same note about the variable.

Today opt_bin and opt_bin_mp take the training table's columns and go straight into the progress loop or the pool. A variable's spec_value, spec_distr_min or cust_bins is only read when that variable's turn comes. A bad entry for the last column therefore wastes all the earlier work, and in the pool it surfaces from a worker. The single-variable entry points x1bin_init and x1_opt_bin have the same gap. I'll declare a share check, require_spec_shares, in this header. It accepts None, a real number from 0 to 1 (bool excluded), or a mapping of labels to such shares. A non-number is a TypeError and an out-of-range value a ValueError, and each names `what`, plus the label for a mapping entry.

For the table calls, a generic require_each_variable walks the columns. It judges each column's entry as "name[repr(column)]", or the fallback once, the first time a column lacks an entry. It wraps each check with the call's note, so the error reads as it would mid-run. A per_variable that is no mapping is left alone, because the call's own lookup already fails naming the variable. require_spec_values is then a thin wrapper using labels::require_spec_list. Tests should pin down several things. A bad last column must fail before progress opens. The fallback must be judged once and only when some column uses it. A bool share must be a TypeError, 1.0 must pass, and a mapping entry's message must carry its label.